KP and RTU104 telemechanics ports and their devices have no frames registered. Users who add or select such a port or device get no editing frame, unlike SNMP, GPS or MODBUS entries. Both the port-level and device-level configuration frames for KP and RTU104 should be available in the built-in frame registry.

RegisterBuiltInFrames maps pairs of parent kind and node kind to frame factories. Ports hang off the root under key 0, as with kPortGPS and kPortSNMP, and devices hang under their port kind, as with kSNMPDevice under kPortSNMP. Nothing is registered for kPortKP/kKPDevice or kPortRTU104/kRTU104Device, so the lookup probably finds nothing for those nodes and shows no configuration UI. The frame classes live in frames/telemechanics/kp_frames.h and rtu104_frame.h, and neither header is included here yet.

I follow the same pattern as SNMP. Each protocol gets two registrations: {0, port} for the port frame and {port, device} for the device frame, both created through Make<>. I add them next to the other entries and add the two includes. I still need to confirm that the kind constants exist and that TPortKPFrame, TKPFrame, TPortRTU104Frame and TRTU104Frame are real classes with those names. A test should check that looking up each of the four key pairs returns a frame of the matching type, and that a KP device under an RTU104 port does not resolve.